The link database has no way to check its links for dead pages, or to find entries that point to the same page, from inside the main window. Users want Edit menu commands for both, so they can clean up a collection without leaving the app.

The Edit menu in buildMenus currently goes from the clipboard group (Cut, Copy, Paste, Select All) through a separator straight to Settings. There is nowhere for a link check or a duplicate search. The health part does the work, and the composition root wires it up by looking the actions up by object name. So the menu only has to create two named actions, CheckLinks1 and FindDuplicates1, captioned "Check Links..." and "Find Duplicates...". I am not adding slots or handlers in the window, because that would tie it to health/. Both actions start disabled, which is probably also how they stay if the health part never connects. The commands that own them enable them.

I make both through makeAction in a small loop and put them in their own group between separators, ahead of Settings. Because findChild depends on those exact names, the names have to stay stable. The command-table test must pin down the Edit menu order, the captions, and the fact that neither action has a shortcut.